A key's list of co-occurring words ranks a word paired only by one kind of source as high as a word that several independent kinds of source agree on. Dictionary lines, definitions, sayings and the gatherings of one English word each pair words by their own habits, so this lets junk rise. Words that several kinds of source back should rank above words that one kind pushes up by weight alone.

Today ListScorer::tallyPairs marks each pair with whether it is beyond sayings, close and defining. keepBest then scores it by weighted() from the pair's weight, the key's document frequency, the other word's commonness and the totals. Nothing records which kinds of source the documents behind a pair come from. So six dictionary lines pairing "Kette" with "Anker" beat two lines plus a saying pairing "Schiff", though the second pairing is backed by two independent kinds. I will add a mark bit for each kind: definition, saying, gathering, and the dictionaries' lines, which also cover what stands beside them. The Tally marks byte still has four free bits for them. A sourceKind helper picks the bit from m_docs.isDefinitionAt, the saying flag and m_docs.isGatheringAt.

A pair whose marks hold exactly one of those kind bits keeps only a share of its value, a new BuildWeights::oneKindShare of 0.5. I scale the score rather than filter, so single-kind words remain and only move down. The minimum-document and minSayings thresholds stay as they are. The new test, oneKindOfSourceGoesDown, pins the Kette/Schiff case: Schiff must come before Kette in Anker's cooccurrents.